The player's user variables are stored as a bare pipe-separated string that any code, tests included, can overwrite or append to directly. Nothing makes writes go through the rules for setting a variable: every entry with the name takes the new value, and a new name is added at the end. So a stray write can leave the list malformed and no compiler will catch it. The variables should be held by something that only allows whole-list replacement, clearing and rule-following sets, while still letting readers see the text. The tests need to follow.

Today `Game().Player.UserVariables` is a plain `std::string` in the "|name=value|name=value" form. Tests assign it with `=`, reset it with `.clear()`, compare it straight against string literals, and pass it as is to `FindUserVariable`. Setting a variable goes through the free function `SetUserVariable(vars, name, value)`, which takes the string by reference. Nothing stops a caller from skipping that function and changing the text itself. The `ValueOfTest` fixture even hands out a mutable `std::string&` through `Vars()`, and `ChangeVariableTest` binds a non-const reference to the field and assigns through it.

I want the list to be its own type, `UserVariableList`. Whole-list replacement becomes `Assign`, emptying becomes `Clear`, setting one entry becomes the member `Set`, and `text()` gives read-only access to the underlying string. That way the set rule lives in one place, next to the data it protects. Every other write has to be an explicit whole-list replacement. I could have kept the string and just asked people to call `SetUserVariable`, but that is the situation now and it relies on discipline. I could also have wrapped the string with implicit conversions, but then `vars = "..."` would still compile and the point would be lost.

`FindUserVariable` keeps taking a string, which is why the readers call `UserVariables.text()` before passing it in. `EXPECT_EQ(vars.text(), "|a=9|b=2|a=9")` in the `SetGivesEveryEntryOfTheNameTheValueOrAppends` test shows that `Set` keeps the existing semantics. Both `a` entries change and the empty segment is dropped, and `c` is appended at the end. The test for a bare `nameonly` entry still runs through `FindUserVariable` on a literal string and returns nullopt.

One subtle case is in the tests that bind a reference once and then watch it change as `Change(...)` runs. I'm rewriting them to `Assign` first and then hold `const std::string& vars = ...text()`. That works only if `text()` returns a reference to the stored member, not a copy, and if `Set` changes that same member rather than swapping in a new object. I'll keep `text()` returning a const reference for exactly that reason. The fixture's `Vars()` changes to return `const std::string&` the same way, and its one writer switches to `Assign`.

The rest is mechanical but wide. In this file, `CustomAnswer()` reads through `text()`. The prompt tests seed "|Keys=3" with `Assign` and compare against `text()`, and so does the journal test's setup. The other suites change the same way: change-variable, event-engine window, conditions, message pages, value-of, and pile pickup. Production code that writes the field, such as change-variable handling, the custom answer store, pile pickup marking and creating unknown variables at zero, probably also has to move to `Set`. Save and load code that reads or writes the raw text needs a look as well.

The tests should pin down the following. Assigning and reading back gives the same text. `Clear` leaves it empty. `Set` changes every entry with the name and appends new names last. A refused prompt answer leaves "|Keys=3" untouched, while an accepted one replaces the prior "Custom Answer". Unknown names met in conditions, placeholders or the journal are created as "0". Existing expectations such as "|Keys=3|Custom Answer=Ayla" and "|Lever=0|Door=1" should hold word for word.